Drawing a step line of millions of values to SVG gives thousands of points per pixel, and the polyline writer examines every one of them against everything since the last written vertex. Points that close together cannot change what the page shows. They should be passed over quickly. The drawn line must still lie within a quarter pixel of every given point, around tight bends as well as along straight runs, and the output must stay small.

Today `svg_writer::polyline_point` decides whether the pending vertex b may be dropped. It checks that the segment from a to the new point q passes within `kTolerance` of every point since a and reaches as far as the farthest of them. With thousands of points per pixel, each arrival probably pays for that check even when it lies almost on top of b. My plan is to return early, before the segment check, when q lies within `kSamePoint` (0.002 px) of b, the last point taken. That point is then not looked at again. I prefer this to loosening `kTolerance` or thinning the input beforehand. The skip is local and cheap. The error stays bounded: `kTolerance` is `kPageResolution` minus 0.01, and 0.24 + 0.002 + 0.0071 from rounding to hundredths is still under 0.25. I also need to update the header comment on `polyline_begin` to say that such points are not looked at.

The edge case is a skipped point that sits just beside a bend vertex, where leaving it out might pull it off the line. A test should build a tight 5 px circle sampled 0.0015 px apart, followed by a straight run stepping 0.0013 px. It should require a single polyline of fewer than 400 points that still covers every input point within `kPageResolution`. It should then build a bend with a point 0.0019, 0.005 or 0.02 beside the vertex at (50, 0.235), and check that coverage holds in each case.